The DVD database windows (the database browser, the add/edit DVD form and the movie search window) do not follow the colour scheme the user has stored for the player: background, hover colour, button back and fore colours, and display back and fore colours. They should take that scheme, as the rest of the player does, so the database surfaces match the main window. Closing the browser or the movie search should also fully unload them, so reopening starts fresh with the current settings.

The six scheme colours live under the player's colours section in the settings store, saved as numbers in COLORREF order. The database windows need to read them when they are built and apply them. The whole window takes the back colour. Skin buttons take the button back colour, and the movie search's iIn takes the over colour as its hover. The List1 list takes the display back colour, input text such as DVDid takes the display fore colour, and captions such as Label1 take the button fore colour. Right now the frmDVDdb and frmIMDb constructors do not set Qt::WA_DeleteOnClose. A closed window probably stays alive with whatever it was given at first, so a scheme changed later never reaches it.

I want to read the scheme at construction, not push it into live windows. So I make closing unload both windows with WA_DeleteOnClose. That drops the lists, the search position and the watch along with the stale colours, and the next open builds the window again from the store. I still need to check whether frmAddDVD is handled the same way, and whether anything keeps a raw pointer to these windows after close.

The test writes all six keys before it touches any window, then asks the fixture for browser(), editor() and form<frmIMDb>(). The keys use six distinct values, so a swapped role such as button fore against display fore shows up as a failure. Palette checks go through fromColorRef, which needs platform/units.h, because the stored BGR value differs from a QColor. Skin button checks compare the raw value through BackColor() and ForeOver(). One check per role is enough.